The test helpers cannot yet imitate servers that misbehave at the HTTP level. There is no server whose answer head never ends, none that sends a chunked answer, and none that redirects with extra header lines. Without these, the bounded HTTP GET's handling of endless heads, chunked bodies and redirects cannot be pinned down. The helpers need to cover these cases so that such regressions are caught.

Today LocalService writes a fixed head: the status line, a Content-Type, a Content-Length that can be made too long through missingBytes, and Connection: close. The reason phrase can only be OK, Not Found or Error. A redirect test needs a Location header, so I give LocalService a `headers` byte array whose lines go in right after the status line, each ending in "\r\n". I also let the reason table know 301 and 302. LocalService runs on the test's own event loop and answers once, so it cannot keep sending while the client under test runs on that same loop.

For that I add EndlessServer. It uses plain POSIX sockets on a thread of its own. It accepts one connection, reads until the end of the request head, and sends `opening`. Then it either resends `repeated` until a send fails or, when `repeated` is empty, sits in recv until the peer closes. A promise and future report that the client let go, and clientClosed(guardMs) waits on it with a bound, so a client that keeps the connection turns into a failure instead of a hang. The destructor shuts down the listener and the connection first, to end any blocked accept, recv or send, and only then joins and closes. connection_ is atomic because the server thread writes it while the destructor reads it. The tests should check that the deadline and the 32 kB head limit both hold, and that the connection is then seen closed.